When an order-release run stops and leaves documents or orders for the recovery, the line telling the user to launch the recovery program is sometimes missing from the error report, notably once the error list has already hit its cap. It must always appear, exactly once, so nothing is left silently in suspense.

Today `FineEvasione` queues the recovery instruction through `AccodaRigaErrore`. That function only appends while `miNumErrori < kRigheErrori`. A run that fails on many lines and then stops therefore drops the one line that says what to do next, although that line matters more than any of the errors before it. I also mean to make picking runs (`obEvasManule`) say it. So I want a dedicated appender that ignores the cap and is used only for this message.

It has to cope with three cases. First, a list that was cut short may not end in "\r\n", so I add the separator before appending. Second, it may be reached more than once, so it checks `msErrori` for the line and does nothing if it is already there. Third, it must bump `miNumErrori`, so the existing `miNumErrori > 0` check still shows the report. I guard that increment against `INT32_MAX`.

I could raise the cap or special-case `AccodaRigaErrore`, but that would change how every other error is counted and truncated.

A test should fill the list past `kRigheErrori` and then stop with work left for the recovery. It should check that the instruction is the last line, on its own line, and appears once even after a second call. With an empty list, the report should hold just that line and the error count should be 1.